In update mode, the installer ends the running copies of the main program in its folder, then starts replacing files. The processes are told to end, but nothing waits until they are actually gone, so their files may still be held open. The update also needs a way to wait, while the window stays responsive, for the program to close on its own. It also needs a way to start the installed program and quit the installer from the process helpers that tests can replace.

Today TerminarProcesosEnCarpeta walks the processes in the folder and calls TerminarProceso on each, then returns at once. Termination is asynchronous, so a process can still hold its image and DLLs when the caller goes on to replace files. That matters because the engine may only be swapped after the program that loads it has ended. I will open each match with SYNCHRONIZE | PROCESS_TERMINATE, terminate it, keep the handles that succeeded, and then wait on each with a bounded timeout (kEsperaFinMs, 5000). A hung process then cannot stall the installer forever. Processes that cannot be opened or terminated are skipped rather than waited on.

For the update flow, which now runs from the window's message loop, I also want EsperarFinEnCarpeta. It collects SYNCHRONIZE handles to the matching processes, capped below MAXIMUM_WAIT_OBJECTS, and waits with MsgWaitForMultipleObjectsEx so a queued message wakes it. It returns false at once when none runs, so callers can poll. Lanzar and FinalizarInstalador move here beside the other process helpers, declared as std::function so tests can substitute them. This header then needs windows.h for DWORD and functional. Tests should pin down that the function returns false with no match. They should also pin down that the replaced Lanzar gets the expected path.